The EMF player's tests for world transforms and mapping modes are four near-identical standalone tests. Each builds a filled red rectangle under some transform or window/viewport setup, renders it, and checks a few pixels for red and a few for clear. The WMF player's mapping tests repeat the same pattern. Adding a new mapping case means copying the render-and-check boilerplate again, and the two players' suites drift apart in form. The mapping cases should be written as data: how to build the file, where red must appear, where it must not. The assertions should stay exactly as strict as today.

Each of the four EMF tests has the same shape: WorldTransformScalesAndMoves, ModifyWorldTransformMultiplies, AnisotropicWindowAndViewport and HimetricHasYGrowingUpwards. Each starts from Filled(kRed) and adds one to four setup records through EmfBuilder. Then it draws a rectangle, calls Render on the finished bytes, and makes one Near check for kRed plus one or two Clear checks. Only three things differ between them: the builder steps, the red points and the clear points. The WMF file has the same repetition across its anisotropic, flip, isotropic, viewport, scale and metric cases. The duplication is in how the tests are written, not in what they check.

I am turning these into a value-parameterised suite. A shared helper header, mapped_rectangle.h, holds a test::MappedRectangle. It carries a name, a callable that returns the finished metafile bytes, a list of points that must be red, and a list that must be clear. The same header has a test::ExpectMapped function that renders the bytes and runs the Near and Clear checks. Both the EMF and WMF test files include it, so the render-and-check logic lives in one place. I keep the builder as a lambda, not a pre-built byte string, so each case is constructed when the test runs. That also lets a case like the WMF metric one use its own WmfBuilder with a custom resolution instead of Filled.

Another option is a plain helper function called from each of the existing TEST bodies. That would shrink the bodies but still leave one TEST per case, so it would not make the cases read as a table. It is also no easier to share with the WMF side. A TEST_P with INSTANTIATE_TEST_SUITE_P gives each case its own line in the output. It also lets the name generator return info.param.name, so failures still read EmfPlayer/EmfMappingTest.PutsTheRectangleWhereTheModeSays/WorldTransformScalesAndMoves rather than an index. That is why <string> is now included: the generator builds a std::string from the name. The names must stay valid gtest identifiers, meaning alphanumeric with no spaces, and unique within each instantiation. The existing CamelCase names already are.

The records and coordinates must carry over exactly. SetWorldTransform (35) scales by half and shifts 50 right, so red is expected at 75,25 and clear at 25,25 and 75,75. ModifyWorldTransform (36) is applied twice with mode 2, red at 20,20 and clear at 30,30. For the anisotropic case, records 17, 9, 11 and 12 set up the window and viewport, and a 10 by 5 rectangle lands at 75,25. For HIMETRIC, mode 3 with the viewport origin at 0,100 puts red at 20,80 and keeps 20,50 and 50,80 clear. The explanatory comments go next to their cases: the quarter-size note, and the 39.4-pixel arithmetic for HIMETRIC. Comments that sat beside individual pixel checks, like "a quarter of the size", move up to the case.

One subtlety is the order of builder calls. In the original ModifyWorldTransformMultiplies test, the rectangle follows the two transform records in a single chain. Inside the lambda I split the chain across a statement and then return e.rectangle(...).finish(). The record order stays the same. For HIMETRIC, the mapping records still have to come before the rectangle, which the lambda also keeps.

The tests should pin down the same behaviour as before: every red point and every clear point from the old tests, under the same case names. I will check that the parameterised suite lists four EMF cases and that each still passes against the current player. That shows the refactor neither weakened nor tightened any expectation. The unrelated tests around them, such as BezierCurveInAPath before and RestoreDcWithNegativeRelativeLevels after, stay untouched.